The device-session benchmark carries its own do-nothing main-window stub, while the command-line tool has a separate headless window of its own. Every change to the main-window interface means fixing each copy by hand. Core code, tests and benchmarks should be able to share a single headless window instead.

The benchmark defines QuietWindow, a final subclass of platform::MainWindowLink. It overrides every method as a no-op and has InitComplete return true. The CLI keeps a HeadlessMainWindow under cli/ that does the same job and also takes a callback for message keys. The command-line connection builds it with a lambda that turns "MAIN_DEFAULT_MATRIX_PROMPT" into a warning. Keeping two stubs means the benchmark's copy must be edited again whenever MainWindowLink gains a method. Nothing outside cli can reach the CLI's version.

I am moving HeadlessMainWindow into core/platform in the platform namespace. I am updating the CLI header include, the window_ member and the make_unique in Open to use platform::HeadlessMainWindow. In the benchmark I replace the hand-written class with an alias, so the Link struct and the rest of the file stay untouched.

I still need to check three things. The benchmark builds the window the way the alias needs, probably with no arguments, so the moved class must allow that or have a default callback. InitComplete must still report true. The core build target has to pick up the new file.